The business-info merchant form's header depends on forward declarations for ScrollView, ImitateNavigationBarView, RegisterFormRow and related types. Code that includes it must already have pulled in those headers itself. The header should compile on its own, with no hidden include-order requirements, matching its sibling form headers.

Right now the header for CreateMerchantsBusinessInfoViewController forward-declares County, ImitateNavigationBarView, RegisterFormRow and RegisterFormTextField, plus kit::Button, kit::Label and kit::ScrollView in a namespace block. Anything that needs the complete types has to include those headers itself. The judicial-info header has the same pattern, and it is being reworked the same way. Implementation files are being reshuffled at the same time: one drops its direct platform/ui/ScrollView.h include and gains TapScrollView. So an implementation file cannot be relied on to provide these includes. That makes the header fragile.

I include platform/ui/ScrollView.h, ui/ImitateNavigationBarView.h and ui/RegisterFormRow.h directly in the header and drop the forward-declaration block. I keep only County declared forward. The declarations I remove for RegisterFormTextField, kit::Button and kit::Label probably come in through those headers, but I still need to check that. Compiling the header on its own in a translation unit is the test that pins this down.